Every place in the program that writes a file does its own low-level file work. The line-based text writer keeps its own temporary-file-and-rename logic, and other modules carry separate copies of write loops, no-replace placing and folder syncing. The whole-file and line readers also accept any path at any size, so a directory, a pipe or a huge file can stall a load or use up memory. I want all writes to go through one shared, crash-proof file layer, and readers to refuse anything that is not a regular file or is over a caller-chosen size.

Today AtomicTextFile carries its own machinery. It holds the target path, a temporary path, a stdio FILE pointer, a failure flag and a permission mode that defaults to 0644. It offers open, isOpen, write, writeLine, commit and discard, and commit flushes, closes and renames the temporary file over the target. The order writer has its own versions of the same ideas: a writeAll loop, placing by hard link with a no-replace rename as fallback, and a folder fsync. The work-file code has yet another writeAll plus a truncate-on-failure append. This duplication is the real problem, and the readers add a second one because they have no bound at all.

I'll make AtomicTextFile a thin subclass of the shared AtomicFileWriter in platform/file_writes.h. It inherits that writer's constructors and adds only writeLine, which writes the line and then CR LF. I could keep the private FILE-based code and just tidy it, but then the atomic-replace logic would still exist twice. Callers that use open, commit, discard, isOpen or the 0600 mode argument need a look, to confirm the base offers the same calls with the same meaning. Dropping <cstdio> from this header may break files that picked it up through it, and <cstdint> becomes necessary for the limit type.

readWholeFile and readTextLines get a byte limit that defaults to no limit, so existing callers still compile. The wording is "longer than the limit", so a file of exactly the limit must still load. Tests should pin down several cases. A file one byte over the limit returns nothing, and a file exactly at it loads. A directory, and probably a FIFO, return nothing. writeLine ends each line with CR LF. A failed commit leaves the old file byte-for-byte intact with no stray file beside it.